Commands in the GUI are wired up by raw, unclear objectName strings such as "CockpitOptions1", and those strings are repeated across many files. A typo or a renamed menu item fails silently. Commands should be referred to by meaningful, checked identifiers in one shared place. The cockpit options dialog should also stop depending on editor internals it does not need.

Right now `CockpitOptionsDialog::connectSignals` registers its handler with `commands_.on("CockpitOptions1", ...)`. That string has to match, by hand, the objectName the menu builder gives the action. The other command owners (the layout file commands, the main window menus) do the same thing with names like "FromZLTFile1" and "BitBtn3". I'm moving every owner onto named command identifiers in a `Commands` namespace. Menus and handlers will then share one definition, and the compiler will catch a misspelling. A remaining string would break that, so this dialog switches to `Commands::CockpitOptions`. The identifier probably still carries the legacy objectName, because separators and saved settings may look items up by name. I need to check that `CockpitOptions` maps back to "CockpitOptions1".

The dialog also includes the editor's `picture_loader.h`. What it needs is the decoded-image type, which now lives in `gui/common/decoded_image.h`, so I'll include that header instead. Options code then no longer depends on the editor. I still need to confirm that nothing in this file uses anything else from `picture_loader`.

A test should trigger the command by its id from the menu. It should check that the dialog opens and that the action's objectName is unchanged.